The velocity sheet's new points are leaving the database's YENINOKTA table and becoming rows that the sheet keeps itself. The plot window still relies on that table. It listens to it for redraws, and it checks it to decide whether to show itself when taken out of the dock. Once the table no longer carries the new points, the plot will not redraw when new points are read, cleared or ticked. An undocked plot with only new points loaded will also stay hidden. The plot window needs to follow the sheet's new points directly.

Right now the window registers itself as a TableListener on tbTutga, tbYeniNokta and tbHelmert in the constructor, and unregisters in the destructor. Watches answers true for tbTutga or tbYeniNokta in mode 1 and only for tbHelmert in mode 2. SetPlotMode decides whether to show the freed window by checking that tbTutga or tbYeniNokta is active and not empty. Every one of those tbYeniNokta references breaks once the sheet owns the new-point rows.

The window only holds the sheet as a PlotPointSource, which is enough to read points but not to find the rows or subscribe to their changes. So I'll take a VelocitySheet& instead; the sheet probably still provides the plot points the way it did. Callers that construct the window need a look to confirm they pass the sheet. For notification I'll use the sheet's SheetObserver through AddYeniNoktaObserver and RemoveYeniNoktaObserver. I'll put it on a small nested follower member rather than inheriting a second listener base on the window. The window already privately overrides RowChanged(Table&, int) from TableListener, and a separate object keeps the two RowChanged overrides apart. The follower forwards both RowsReset and RowChanged to one NewPointsChanged method. The "has rows" check in SetPlotMode becomes points_.YeniNokta().RowCount() > 0.

NewPointsChanged has to respect the same rules the table path uses. New points matter only outside mode 2, and only while the window is visible. It schedules a redraw without refitting, like RowChanged does. In the destructor I unregister the follower before the tables. Its window reference must not outlive the window, and the follower member is declared after points_ so it is constructed after the reference it is registered with. tbTutga and tbHelmert stay as table listeners, and Watches drops tbYeniNokta. The header comment saying the window listens to YENINOKTA needs rewording too.

A test should check several things. In mode 1, changing or resetting the sheet's new points on a shown window schedules a redraw. In mode 2 such a change does nothing. An undocked window with an empty TUTGA but some new points still shows itself. Destroying the window leaves no observer behind on the sheet, so a later change to the new points does not reach a dead window. Existing tests that read YENINOKTA through the database table must count the sheet's rows instead.